When standard output is closed or open only for reading, `stepwell --help` and `stepwell --version` still exit 0, even though nothing was printed. Check and diff runs can also answer with a status that claims a result when their report cannot be written, because a report with nothing in it never touches standard output. Scripts read these exit statuses, so a silent failure is taken as success. Help and version should report the write error on standard error and fail. Check and diff should exit 2 when standard output cannot take their report.

Today the Help and Version cases stream `usageText()` and `versionText()` into `std::cout` and return 0 without looking at the stream. If the descriptor is closed, the text is lost, and no error message or exit status reflects it. For Check and Diff, the report comment already says a report that cannot be written gives 2. But an empty report writes no bytes, so a bad descriptor goes unnoticed. The `copyTo` change in the spill buffer covers that inside the report path. I also want the check up front, before `namedTableReadable` gets a chance to answer with a different error.

For help and version I will bypass `std::cout` and call `writeAll` on `STDOUT_FILENO`. It already handles interruptions and partial writes and throws an `Error` that names the destination, here "standard output". Checking `std::cout`'s fail state after a flush would tell me that something failed but not why. Going through `writeAll` gives the user a message built from errno. To show that error, the `TerminalPrompts` on `std::cin` and `std::cerr` has to exist before the first switch, so I move its construction up. A failed help or version write returns 1.

For the checking modes I test the descriptor with a zero-byte `checkWritable`, which fails for a closed descriptor or one opened read-only. A failure returns 2, placed before the tag table check so the report destination is judged first. I also call `prepareProcess()` first thing; what it sets up still needs a look, probably signal handling that matters for these writes. Tests should cover help and version with standard output closed (exit 1, error naming standard output on stderr), and a check of an unchanged file with standard output closed, which must give 2 rather than 0.